Every football window includes one catch-all UI header. The window titles and common messages are also typed in as Finnish literals in several places, and the same text is repeated from window to window. The goal is narrower includes per window and shared captions, so titles and messages stay consistent everywhere and are changed in one place.

Right now the database choice window includes football/ui/footballui.h alongside base/ui/busycursor.h and base/ui/dialogkeys.h. Its four radio captions are written as literals: "Joukkue tietokanta", "Pelaaja tietokanta", "Tulokset" and "Sarjatilanne". These are the same strings the league table, results and player windows pass to setWindowTitle. Nothing keeps them in sync, so a change to one title can leave a mismatched radio caption. I'm splitting the big header into focused ones, one each for texts, controls, database flows and so on. Each window then includes only what it needs, and the shared captions live in one texts header.

For this file I swap footballui.h for footballtexts.h and base/ui/controls.h, which probably supplies makeRadio. The captions array then takes the shared title constants, still in the same order as kTargets. The constants have to stay const char* so that QString::fromUtf8 keeps working. Other windows need the same include swap and their own constants. A test should confirm that each radio caption equals the matching window's title.